Broadcast notifications between the main window, other windows and the paint tools are passed as bare integers such as 1074, 1249 and 1250. Each handler keeps its own private copies of these numbers, so a typo or a mismatch goes unnoticed. The notifications should become named values that the compiler checks. Behaviour must not change.

Today the paint client's header declares NotifyTools(int message), and its comments speak of 1074, 1249, 1250 / 1251 and 1225. Around it, Broadcast and HandleMessage take an int plus wparam and lparam. The broadcasts shown only ever pass a message number, but the extra parameters still need to be checked at every call site before I drop them. Each consumer defines its own kMsg constants. The internal bitmap tool, for example, has a file-local kMsgNewImage = 1074. Nothing ties these copies together, and any integer is accepted. A shared header of constants would cut the duplication, but it would still let any int through and would not give switch statements any exhaustiveness help. A scoped enum fixes both problems, so I'm switching the signatures to TNotice.

The header change is small: NotifyTools takes TNotice, and the comments name the notices instead of numbers. The signals imageInstalled, paletteChanged, colorIndexChanged and toolChanged stay as they are. Their main-window lambdas now broadcast enum values instead. Every HandleMessage override, every Notify and every Announce has to move over in the same step. The tests have to move too: NotifyTools(TNotice::Color1Changed) must still reach the tool only once an image is installed. The expected log stays "tool notify 1250", so the enum keeps the old numeric values.